The progress functions (percentage text, bar, elapsed-time estimate) take the entire run state even though they only need a display, a start time and the last percentage shown. That ties them and their tests to unrelated job fields. Progress reporting should depend only on what it actually uses.

Today BarraDeProgreso, porcentaje and reportProgress all take a core::RunState&. Because of that, the progress test fixture builds a whole RunState and wires its display pointer in the constructor. The test that hands the start time from one job to a second one also has to create another RunState, set its display and copy HoraInicio field by field. Yet the bodies only touch display, HoraInicio (through elapsedSeconds) and PorcentajeAnterior. I am giving those three fields their own small struct in the progress header, so the header includes only the display header and no longer the run state header. I am not passing three separate arguments, because PorcentajeAnterior has to persist between calls, and across jobs as well, since the window hands it along.

In this test file the fixture becomes a Progress built with the recording display. The second job is built from the display plus f.HoraInicio, and the later-percentage behaviour stays the same. Other callers, such as the rewrite pass and its tests, need to move to the new type too; those are separate edits. The tests should keep pinning down the rounding of the bar against the Text5 text and the final 100 reached with a trailing byte.